The save-as test that checks targets give normal files also runs a separate scenario: saving onto the file itself, which replaces it through a new file in its folder. Mixing that in makes the test longer and harder to read, and its final folder count depends on that extra file. I want this test to cover only scratch files saved through their own record, targets marked temporary, and folders, each ending as a normal file.

Right now TargetsGiveNormalFiles starts by building three versions with MakeThreeVersions(14). It saves onto the same spec and checks that the folder holds only "doc.zf", that the file is compact, and that it holds the current contents. Only then does it loop over the three target kinds. Because doc.zf stays in the folder, the closing check expects four entries after every scratch file is gone. That count mixes the self-save's file with whatever the loop produces. The in-place replace is a different behaviour from "becomes a normal file", and it clutters the test's comment and its arithmetic. Before dropping it here I still need to confirm that another test pins the self-save path, so that its coverage is not lost.

I'll take out the self-save block and reword the header comment to describe only the scratch, temporary and folder targets. The note that a new file's empty master table needs no image moves into that header. The loop clears current_ for each kind, so it doesn't depend on the removed setup. Without doc.zf, the final count drops from four to three. The test should still pin that each kind yields a normal file with the temporary bit cleared in the host's record and the right contents. The FSCreate/FSCompSize check on a fresh file stays as it is.